The GUI windows are still called Form1 through Form18, class and header alike, so nothing in the code says which window is which: you have to know that Form14 is the recorder or that Form7 is the format editor. The windows are getting descriptive names such as MainWindow, RecorderWindow and FormatEditorWindow. The window text-fit test has to follow that rename so it still builds and checks every window's captions, buttons and labels as before. The checks themselves, and the names they report under, should not change.

The text-fit test includes each window's header from gui/convert, gui/devices, gui/editing, gui/formats, gui/frame and gui/lang under its Form name. It builds the windows from a kWindows table of label and factory pairs. Most factories go through the Loaded<W> template, and a few use plain new, for Form3, Form10 and Form18. The fixture holds the main window as a std::unique_ptr<Form1>. Once the window classes and headers take their new names, none of those includes or type names resolve, so the file has to move with them.

The mapping follows the directories: Form1 is MainWindow, Form10 CommandViewerWindow, Form12 ProgressWindow, Form2 CdRipWindow, Form14 RecorderWindow, Form15 StreamerWindow, Form4 FilterEditorWindow, Form8 EditingProfileWindow, Form5 CodecEditorWindow, Form11 CodecViewerWindow, Form7 FormatEditorWindow, Form16 AboutBox, Form3 FileManagerWindow, Form18 PlayerWindow, Form6 TextViewerWindow, Form9 ToolPathsWindow, Form17 WaitWindow and Form13 LanguageWindow. I keep the includes sorted by the new header names. Each factory keeps its construction style: Loaded where it used Loaded, new where it used new, and the main-window argument where one was passed.

One real snag is the local helper FormatEditorWindow(FormatEditor::Category). It loads Form7, sets FormatEditor::CurrentCategory and builds that category's params. Its name now matches the window class, so in the same anonymous-namespace scope the function would hide the type. Expressions like Loaded<FormatEditorWindow>() in the "Form7 with its buttons" entry would then stop meaning the class. I could qualify the class at each use, but renaming the helper is cleaner. I'll call it FormatEditorOn, since it opens the editor on a category, and it returns FormatEditorWindow*. The four row-category entries (Input, OutputGeneral, OutputAudio, OutputVideo) switch to it.

I deliberately leave the string labels ("Form1", "Form7 input rows", "Form12 with its errors" and so on) as they are. They name the test cases in failure output. In the sibling translators test, labels like "Form5Note" and "Form8Sizes" probably key into the translator data, so these strings may be tied to names beyond this test, and changing them belongs in a separate step if at all. The member calls the entries rely on, ShowButtonStrip, SetScratchLayout, Command3_Click and Command1_Click, keep their names; I only need to confirm they are still reachable on the renamed classes. The fixture's SetUp and TearDown change only in the main window's type. The "Form1" entry still returns the main window it is handed.

The same rename reaches the other tests. The translators test builds every window with new. The recorder test holds a QPointer to the recorder and reaches the text viewer, format editor and player through their static Instance() accessors. The device-window test covers the CD rip, recorder and streamer windows. Each needs its includes and type names updated in step. Anything else that still refers to the old headers, such as build lists or other sources, still needs a look, because a stale include anywhere breaks the build.

This is a pure rename, so the useful check is that the suite compiles and that every kWindows entry still builds its window and runs the same text-fit assertion under the same label. In particular, the four format-editor category entries must still set the current category and build its params through the renamed helper before the check runs. If any label's outcome changed, that would mean a factory now builds the wrong window.